When a file that isn't text is opened, such as a UTF-16 file with its byte-order mark or a binary, reading silently stops at the first NUL byte. The report can then say "No errors." and the status looks clean, even though the lines after that byte were never read. The report should say the file is not a text file and give the NUL's offset. It should also say that the rest was not read, and the read should end as one with errors.

Today forEachReportLine walks the invalid lines, then branches on summary.errorCount: with zero it may emit Cancelled and then NoErrors. A NUL cuts the text short without producing an invalid line, so a UTF-16 file whose one readable fragment parses, or a file with a NUL after two good lines, reports no errors. The summary is getting an optional nulOffset, and it is set only for a read that was not cancelled. I make the report key off it. After the invalid-line entries, it emits a NotText line carrying the offset, then LinesNotRead, then a Blank, the same layout each invalid entry gets. I also make the NoErrors branch require the absence of a NUL, so the report falls through to the error-count ending.

Rather than faking an invalid line, I keep errorCount as the count of invalid measurement lines. That way "Errors: 0" stays honest for the NUL-first case. englishReportLine needs text for both new kinds. The status also has to turn to the error one, and that change probably lives in finish(), which still needs a look. Tests should pin down the tail of the report, the offset, and the status across block sizes 1, 3 and 4096, covering UTF-16 with a BOM, a NUL after lines, and a NUL at offset 0.